The request-header check and the request log line wrap every Beast string accessor in an explicit std::string_view conversion. This noise makes these small functions harder to read. They should read plainly while behaving exactly the same: same rejected characters, same log format.

headersAcceptable walks each field's name and value and rejects any byte below 0x20 other than tab, and also 0x7f. requestLogLine joins the escaped method, the escaped target and the status with single spaces. Both functions cast the results of name_string(), value(), method_string() and target() to std::string_view by hand. I think those casts are left over from when Beast's string view type did not convert implicitly. Now it probably does, which makes them redundant.

I will drop the casts and let the conversion happen at the parameter of escapeForLog and at the loop variable. The one subtle spot is the braced list in headersAcceptable. It only deduces if name_string() and value() return the same type, so I still need to confirm that against the Boost version in use before relying on it. Behaviour should not change. Tests should pin that a control character in a header name or value is still rejected, that tab is still accepted, and that the log line keeps its method, target and status order and its escaping.